Several columns carry indexes that hurt rather than help: subscriber-owner columns with one value per subscriber file, Status with a handful of values, and ISubScriber.AccountNo. A search through such an index reads every row and is slower than a scan. Drop those, and index the columns that are actually selective.

Today ISubScriber marks AccountNo as kWidthMember | kIndexed. Each subscriber file holds a single subscriber, so AccountNo probably has one value per file, the same as the Parent columns of the subscriber's own tables. An index on a column like that makes every lookup walk the whole index and then the rows, which is worse than scanning. So AccountNo should keep only kWidthMember. The same reasoning applies to SubscriberID/Parent on IUser, IProject, CITaxCode, ISubscriberLocation and SFAProspect, and to Status on IProject and IProjectInvoice.

Some lookups still need help once those indexes are gone. IUser.ReportsToID gains an index, and UserName loses its single-column one. Filters that pair a useless column with a selective one, such as SysSessions UserName with Account, or IUser UserName with Parent, get multi-column indexes on RecordSchema that lead with the selective column. The test should stop expecting indexes on AccountNo, Parent and Status, and should expect ReportsToID and the SysSessions UserName-and-Account filter to be indexed.